Shortening long text can cut a character outside the basic plane, such as an emoji, in half. The tracker already guards against this in one place, but the time-up notice line does not and can show a broken glyph. Every place that shortens text should keep such characters whole.

Today shownText in the tracker texts keeps whole lines up to kShownChars. For longer text it checks by hand whether the last kept code unit is a high surrogate, steps back one if so, and appends an ellipsis. The time-up notice's line() does plain QString::left twice, first to 4 * kLineLength and then to kLineLength - 1, so a surrogate pair sitting on either boundary gets split. The fix is already written once. Copying the same check into line() would make three copies, so I am moving it into a shared helper, leftWhole, in a small textcut unit. Then shownText becomes one expression, and line() calls leftWhole at both cuts.

The helper returns the whole text when it fits. Otherwise it cuts at the given count, or one unit earlier when that would leave a lone high surrogate. A test should cover text shorter than the limit, a plain ASCII cut, and an emoji straddling the limit, which must be dropped whole. It should also cover an emoji ending exactly at the limit, which must be kept.